The simulator's pseudo-terminal can hang its controller thread. When nothing drains the slave side, for example because the application has closed the port or is busy sending its own requests, a write keeps retrying indefinitely unless it is cancelled. The thread also cannot tell whether anyone still holds the slave open, so scheduled polls go out to an empty line or land in the middle of the application's own exchanges. Writes should fail instead of blocking forever, and the simulator should be able to tell whether the slave side is open.

Today write loops until every byte is out. On EAGAIN or EINTR it polls for POLLOUT for 10 ms and tries again. The only ways out are a real error or the cancel flag. If the slave never reads, the loop never ends. I'll keep a timestamp of the last time write made progress, set at the start and refreshed after every successful partial write. If more than a second passes without progress, write gives up and returns false. I prefer this to one overall deadline: a paced write at a low baud can take a long time and still be healthy, and only a stall should end it. The header comment needs updating to describe this.

For peerOpen I'll poll the master with no requested events and a zero timeout. It reports false when POLLHUP is set. Before any process has opened the slave, the master probably cannot distinguish that state, so I'll document that it answers true then. The non-Unix stub returns false. The controller thread will gate scheduled polls on this check. A test should open a QSerialPort on slavePath, check that peerOpen is true and that a short write reaches the port, then close the port and check that peerOpen is false.